The animation dialog tests each carry their own copy of the code that builds a dialog, shows it, waits for it to appear and finds its fields, lists and buttons. The other dialog tests carry the same copy. Some checks also ask the dialog's internal frame index instead of looking at the frame list the user sees. The frame-button checks sit in a separate test that repeats the whole setup. I want the animation tests to share the common setup and judge the dialog only by its visible controls, so that internal changes to the dialog do not break them.

Today the animation test's OpenDialog is a plain struct that owns an AnimationDialog. Its constructor calls show, then wraps QTest::qWaitForWindowExposed in QVERIFY, and then assigns `said` from the sink's texts and `blocks` from editing::openAnimation. It also has its own edit, list and click helpers, and click is the only reason the file includes QPushButton. The attachment-properties and component-properties tests hold nearly the same struct. A shared test-support header is the obvious home for it: a template, Shown<Dialog>, that forwards its arguments to the dialog's constructor, shows the dialog, waits for exposure and offers edit, list and click by control id.

Using QVERIFY inside a constructor has a flaw. If it fails, it only returns from the constructor, and the test goes on with an object that is half set up. In the shared version I would rather log a warning when the dialog is not exposed and let the later checks on the controls report the real failure. OpenDialog then derives from Shown<AnimationDialog>. It keeps header() and frame(), which are specific to animations, and sets `said` and `blocks` in its initialiser list. The order still works: the base part is built first, so the dialog exists and is shown before the sink's texts are read. `said` is declared before `blocks`, which matches the order of initialisation. `blocks` is still found again by openAnimation and not changed, so the comment on it stays.

The checks on open.dialog.currentFrame() test something the user never sees. In each place the frame list already shows the same fact. After clicking row 1, the fields that follow are the real proof that frame 1 is selected. After New Frame, the list's currentRow() being 1 says the selection stayed put. After Delete, the empty selectedItems() already states that no frame is selected. So I drop the calls to currentFrame and rely on the list.

newAndDeleteFrameFollowTheList begins by clicking row 1 on a freshly opened sample ship. That is the state the end of the first test is already close to, once the TotalTime checks finish. I fold the New Frame and Delete steps into that test and rename it to showsTheAnimationAndEachFieldAndButtonReachesItsRecord. A short comment marks where the New Frame step begins. This removes a second full ship-and-dialog setup. The cost is that one failure now hides the steps after it, which I accept for a test that walks one story. I need to check that nothing earlier in the test leaves a different frame selected before New Frame. The test clicks row 1 earlier and then only retypes fields, so the selection should still be row 1, but I will confirm it.

The includes also need tidying. shipfile/Messages.h looks unused here and can go. QPushButton moves to the shared header along with click. resources/AnimationTemplate.h moves into sorted order after editing/Messages.h. The attachment and component tests change to the same base in the same pass, and their own duplicate helpers and includes go with it.

The tests should still establish the following. Every field and button writes its record. New Frame adds "Frame 2", keeps row 1 current and raises frames->count to 3. Delete leaves two frames and no selection. After that, retyping FrameTime leaves the serialised file unchanged.